The export text built from the page's issue and bet numbers can be broken by what the page holds. Line breaks or NUL characters in the issue split or add lines. Numbers with no digits still produce a ticket. Huge values produce huge texts. The export should keep its two-line form, and the no-numbers message should take the place of empty or oversized input.

Today exportText prefixes "投注期:" to the issue, or to the "0001-9999期:" placeholder when the issue is empty, and follows it with CR LF. It then filters the numbers down to digits, white space, "*" and ",". A CR LF inside the issue therefore gives the clipboard extra lines, and could fake a second issue line. Letters-only numbers filter to nothing and still become a ticket holding a lone space. I want to strip CR, LF, VT, FF, NEL, U+2028, U+2029 and NUL from the issue. I will leave tabs and blanks in place, since they do not break lines. Numbers that hold no digit after filtering will give the no-numbers message.

For size, I will cap the issue at 256 characters and the numbers at 64 KiB. Past either limit the message comes out instead of a truncated text, because a cut ticket would be wrong. The ticker probably needs to pass a limit to readGlobals so the page sends only enough of a value to show that it is too long. Tests should cover 256 versus 257 issue characters, numbers exactly at and just over 64 KiB, separators only, and each kind of line break.